Gender detection for full names gets some men wrong. A man's first name ending in -я, such as Николя in "Саркози Николя", or a hyphenated one like Жан-Поль in "Сартр Жан-Поль", should give Male. Wrong gender leads to wrong declension of the whole name.

The surname rules in kMaleSurnames map endings to paradigms. The soft-sign rule, u"ь" with the value 2 and kSoftMasculine, cites Гоголь and Коваль as examples. Detection for full names is probably where the work lies. A first name in -я tends to read as feminine, and a hyphenated first name probably matches no known name at all. I need to find where genderOf combines the first name and the surname. Since Поль and Сартр say nothing about gender by their endings, I'll likely lean on a list of known names. That lookup probably also covers Коваль. If so, Коваль is no longer a fair example of what the "ь" rule decides, so I'll update that comment: Довгань becomes the example, with a note that Коваль comes from the built-in list. The rule itself stays as it is.

I'll add two tests to FullNamesFindTheGender. "Саркози Николя" must come out Male, which pins down that a man's name in -я is not read as a woman's. "Сартр Жан-Поль" must come out Male, which pins down the hyphenated first name. The existing rows must still pass, such as "Шевченко Саша" defaulting to Male and "Ким Асель" staying Female.